Every screen window in the Qt front end repeats the same setup boilerplate. Each one spells out its window flags (a window with a title bar and a customized hint), sets its object name and window title by hand, and defines its own little lambda for making push buttons. Some of those lambdas set a minimum height of 36 and some don't. This duplication makes it easy for screens to drift apart. Screens such as the data-management menu should share one common way of setting up the window and creating named buttons, with no visible change in behaviour.

Today the Tkanriw constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QWidget. It then calls setObjectName(screen::Tkanriw) and setWindowTitle with the Japanese caption. Further down it defines a local makeButton lambda that creates a QPushButton parented to this, sets the object name from a Latin-1 C string, and applies setMinimumHeight(36). Ttmenuw, Tsenseit, Tmeibo, Tpsetteiw, Tnewrec and Tbunruiw copy the same pattern with small variations. Tsenseit and Tmeibo leave out the minimum height. Ttmenuw also pushes each button into its layout. Tpsetteiw sets a fixed geometry.

I plan to put this into a shared controls header under platform/ui. It will hold three things: a window-flags constant, a screen-setup helper that takes the widget, the object name and the title, and a free makeButton(parent, name, caption, optional minimum height). The height stays an argument rather than a constant because some screens must not get it. A Tkanriw-specific helper would not help the other screens, so the helper belongs at the platform level. Screens that do extra work per button keep a thin local lambda that calls the shared function. That lambda has to be renamed, for example to addButton in Ttmenuw, so that it does not shadow the free function. Tpsetteiw uses a literal name rather than a screen:: constant, so the helper should accept any QString.

Tkanriw just needs the include and the three calls with height 36. Object names matter because they are probably used for lookups and tests. A test should check that each screen still has the same object name, window title and flags, and that BitBtn1/2/3 keep their names and minimum height of 36.